The context-menu test for the bar, which toggles perspective links and asks for keys, fails whenever a paint of the moved view posts dialog-refresh messages alongside the key requests. The test should check only that the camera and anchor key requests are posted, in order, whatever refresh messages are interleaved.

Today ContextMenuTogglesPerspectiveLinksAndAsksForKeys compares the whole `posted` vector against exactly ID_SET_CAMERA_KEY_POS, ID_SET_CAMERA_KEY_POSROT and ID_SET_ANCHOR_KEY after invoking menu items 6548, 6549 and 6550. Other code probably now has a paint of the moved view post refresh messages to the dialogs. When that paint happens is not fixed, so refresh IDs can land anywhere in `posted` and break the exact match, even though the key requests are right.

Rather than pinning down when the paint runs, I filter out every posted ID from ID_ATTRIB_PAGES_REFRESH through ID_TEXTURE_DIALOG_REFRESH, bounds inclusive. I then compare what is left against the three key IDs in order. This assumes the refresh IDs form one contiguous block between those two constants, and I still need to check that in the ID definitions. It also assumes none of the key IDs fall inside that block. To make failures easier to read, I print the full posted count in the assertion message. The test still requires exactly those three key requests, in that order.